Clicking the Telegram sign-in link feels sluggish. Each click asks the desktop afresh whether it can open the app's scheme, which can take up to three seconds. Opening the link can also block the code dialog while the desktop's opener waits for the app it starts. The check should be remembered, ready before the first click, and bounded more tightly, and opening should never hold the window.

Right now systemUrlLauncher takes only an askLimit, by default three seconds. canOpenUrl asks the desktop on every call and keeps nothing: on the free desktops that runs the handler-lookup tool each time, and on Windows it reads the registry each time. Opening goes through QDesktopServices. Some openers wait for the application they launch, so the sign-in dialog can stall. I want the launcher to keep a per-scheme answer in shared state on the UI thread. It should take a list of schemes to ask about straight away, and a call that arrives while that question is still out should wait for it, not ask again. That wait needs a deadline a little past the limit so a hung question cannot hold the click. I am lowering the default limit to 800 ms.

On the free desktops, opening should start xdg-open detached, with the URL as an argument and no shell, and fall back to Qt when the tool is missing. Application::start then passes SignIn's app-link scheme as the one to ask ahead. Tests should check that a scheme asked ahead runs the tool exactly once across several canOpen calls, and that open() returns while a fake opener is still asleep.